When an echo cannot be sent at all, the history still keeps an entry for it as if it went out and failed or timed out. Such echoes never reached the network, so they should not appear in the kept history. Their reason already goes to the logs.

Today recordHistory in TForm1 records every ended echo whenever m_history->keeping() is true. It passes the outcome and echo to HistoryEcho::of, and that function buckets a kind it cannot place as a failure or a timeout, depending on the worker's status. An echo that was never sent therefore shows up as a lost request. That misleads anyone reading the history, because nothing was ever on the wire. The fix is to check for EchoOutcome::Kind::NotSent at the point where we decide to record, and skip it there. Filtering inside HistoryEcho::of would not work, because it always returns an entry. I'm including EchoOutcome.h directly so this file doesn't lean on a transitive include.

HistoryEcho::of still needs a NotSent case next to Failure and Untold so its switch covers every kind, even though this caller no longer reaches it. EchoMetrics::ended has the same problem. There NotSent should take back the request it counted instead of adding a loss, and the decrement should be guarded so requests never goes below zero. Tests should show three things. A NotSent outcome leaves the history unchanged while keeping is on. Failure and Reply outcomes are still recorded. Nothing is recorded when keeping is off.